The planner's month and week layouts, and the column and day helpers they rely on, look up the system time zone over and over, sometimes once per grid day. Each lookup reads the file system, which makes laying out a grid slower than it should be. All calendar views should share one cheap, consistent way of getting the local zone.

Right now `localDayOf` and the `GridDays` constructor call `QTimeZone::systemTimeZone()` directly. The constructor does it once for the start date and again for each of the `dayCount + 1` day starts it fills into `m_starts`, and `localDayOf` does it on every call. As the comment in `WeekDays` notes, each lookup reads the file system. `WeekDays` works around this by storing its own `m_zone`, but that only helps within one object. I could hoist a local zone variable into `GridDays` the same way. That would still leave every other helper paying for its own lookup, and the week, month and planner-column code could each end up with a different snapshot of the zone.

So I am routing every one of these lookups through `GregorianCalendar::systemZone()`, which becomes the single source. That means `localDayOf`, `GridDays`, `weekLayoutLocalDay`, `dayOn`, `WeekDays`, `plannerColumnDay` and `monthPlannerDaysOn`. How that function caches, and whether it notices a zone change while the app is running, still needs a look. The day arithmetic itself stays on `QDate::addDays` and `QDateTime::addDays`, so daylight-saving days still get their real length. A test should pin down that the start times of the month grid and the week days match what the system zone gives across a DST transition, and that mapping a date to its local day is unchanged.